Image readers can only decode a file named by a path. Callers that already hold the image data, or that get it from somewhere other than a plain file, have no way in. The GIF reader should accept any supported input source and still decode through the same mapped-input path that the PNG, TIFF and BMP readers use. It should also stop keeping its own private buffer helpers, so that scratch memory is handled the same way in every codec. Decoding results and failure statuses must stay exactly as they are today.

Today `GifReader::read` takes a `const char16_t*` path and hands it straight to `readMapped`, so a path is the only thing the reader can work from. The sibling readers (PNG, TIFF, BMP) are moving to an entry point that takes a `ReadSource` and passes that to `readMapped` instead. The GIF reader has to follow them so all codecs share one entry shape. Inside the lambda nothing about the decoding order changes: `readScreen`, then `readBlocksUntilImage`, then `decodeImage`, with `sourceFormat` still set to `kFormatGif`.

The second concern is scratch memory. `decodeImage` uses `gif::PageBuffer` for the packed LZW data and the index buffer, and `gif::HeapBlock<gif::LzwDecoderTable>` for the decoder table, all from a GIF-only header. TIFF is dropping its hand-rolled `platform::releasePages` handling of the strip buffer, so shared owned-memory types are the natural place for this. I'll switch to `platform::PageBuffer` and `platform::HeapBlock`. The shared heap block is untyped, so I allocate `sizeof(gif::LzwDecoderTable)` explicitly and reach the table through `as<gif::LzwDecoderTable>()`. I'd rather not keep a typed GIF wrapper on top, because that would just recreate the private helper I'm removing. I still need to confirm that the shared block's alignment suits the table, and that nothing else includes `gif_buffers.h` before it goes away.

While I'm in these functions, the failure paths are noisy. Nearly every check is a `fail(status); return false;` pair, and PNG writes the same thing as `return fail(x), false;`. If `fail` returns `false`, every site becomes a single `return fail(...)`. That matches what TIFF and BMP now do through the input's own `fail` and `holds`. I need to check that `fail` really returns `bool` for the GIF reader, since every shortened return depends on it. I'll keep each status exactly as it is: `kStatusMalformed` for a bad signature, a truncated colour table, missing sub-block terminators or a bad min code size. `kStatusUnsupported` for a zero-sized or oversized canvas, or an implausible size bound. `kStatusInputError` for unknown extension labels and stray blocks. `kStatusNoMemory` for allocation failures.

For edge cases, the index buffer is only allocated when `pixelCount > 0`, and `decodeLzw` is only called in that case. A zero-area image descriptor still reaches `buildCanvas` with a null index pointer, exactly as before, so I must not make that allocation unconditional. The data buffer still gets `gif::kLzwInputPadding` extra bytes on top of the measured `dataSize`. The inner scope still frees the data and table before the full canvas is allocated, which keeps peak memory down.

Outside this file, the reader's header declaration has to change to the new signature. Any caller that used `read(path, record)` needs to build a source, or rely on a path-based wrapper if the base class provides one; that still needs checking. The `fail` declaration and the removed GIF buffer header also need attention.

For tests, I'd pin down that a GIF decoded through the new entry point yields the same record as before: the same screen-sized 8-bit canvas, palette and `sourceFormat`. I'd also check that each class of bad input still reports the same status, for example a bad version string, a truncated global table, a min code size outside 2 to 8, empty image data and an unknown extension. A descriptor with zero pixels should still produce a canvas without crashing.